The catalog console tests always build the supplier–article relations table with the standard layout. That leaves no way to check that the relations view and form handle a supplementary field after NB_UPD, or that lookups work when the table has no index files. The tests should be able to cover both cases.

Right now the fixture's open(marks, nomm_index) hands both flags to build_db through the lambda given to open_program. build_db then creates the furn table from schema::furn() and appends the sample row "1002 / ALIM / ALIM001 / Livrare marti" to it. The new relation tests need that table built from a different layout: one with an extra TERMEN field, and one with its indexes cleared. So the layout has to be chosen per test.

I'll add a third parameter, a pointer to a TableLayout that defaults to nullptr. I'll capture it in the lambda and pass it on to build_db, which uses it in place of schema::furn() both when it creates the table and when it appends the sample row. With the nullptr default, existing callers of open and build_db keep the standard layout and don't change. I chose a pointer over a copied layout because the test's layouts live in a static map that outlives the fixture, so capturing the pointer by value is fine.

The tests should pin down three things. With the extra field, the view heading shows TERMEN and no longer shows "Observatii", while "Articol" stays. The form stores the supplementary field. On the unindexed table, VF_FURN still finds "1002   ALIM" and "1002" and does not find "1001".